The asset generator only renders music, artwork and the font into the data folder. The show's meshes and scene textures still can't be produced the same way. Let the generator also render meshes and scene textures as selectable asset kinds, so the whole data folder comes from one tool.

Right now the generator has a table, kAssetKinds, that maps a name to a writer function. It holds "music", "art" and "font". Each writer is a thin wrapper that takes the output directory and an error string and calls its module's write(outDir, true, error). Meshes and scene textures have no entry, so the tool cannot render them.

The easiest fix follows the same pattern. I include the mesh and scene-texture headers, add a wrapper for each that calls meshes::write and scenetextures::write with the same arguments, and register them under "meshes" and "textures". Going through the table, and not special-casing them elsewhere, probably keeps usage output and kind selection working without other edits, though the usage text and any "all kinds" path still need a look. Those modules must really expose write with this signature and be linked into the generator target, so the build file likely needs updating too. A test should check that asking for "meshes" or "textures" writes the files into the output folder and reports errors through the error string.